The QtWavePlayer test that checks the sound module loads lazily fails when the whole test binary runs in one process. An earlier test may already have played a sound and loaded the module. The test should pass both when run alone and when run together with the others.

The test AMissingFileIsSilenceAndPlayNeverWaitsTheSoundModuleLoadsWithTheFirstSound opens a missing wave file and calls Play. It then asserts that Loaded("libQt6Multimedia") is false, meaning no sound has been played yet. That holds when CTest runs the test in its own process. When the test binary runs every test in one process, an earlier test may already have loaded the multimedia library. A loaded library stays loaded, so the assertion fails even though the player behaves correctly.

I would rather not force process isolation or reorder the tests, because that is fragile. Instead I record Loaded("libQt6Multimedia") at the start of the test, before anything is opened. I only check the "not loaded yet" expectation when it was false at that point. In a shared process this weakens the check, but the isolated CTest run still pins down the lazy loading. The later part of the test, which opens fon1.wav, stays as it is. A comment explains why the check is conditional.